The latency proxy's forwarding threads run at a raised scheduling priority. That makes benchmark runs that send requests in flights noticeably slower at every configured delay: the proxy preempts the server and the client on each chunk it forwards. The round trips measured through it gain nothing in exchange. The proxy should stop distorting the workload it only means to delay.

Right now each Forward thread starts by calling RaisePriority, which sets a niceness of -10 on its own thread id via setpriority and SYS_gettid. The idea was that a proxy standing in for a wire should never be woken late, since a late wakeup adds to every round trip. In practice, every answer in a flight is its own chunk. So a raised-priority forwarder wakes and preempts the server and the client over and over, and that slows flighted runs far more than late wakeups ever cost. The one-thread-per-connection design, waiting on both sockets and the next chunk's due time, already keeps delays from adding up.

I could make the priority optional or lower it to a smaller boost. But any boost keeps the preemption at each chunk, so I'm dropping RaisePriority entirely, along with its call in Forward and the now-unused sys/resource.h and sys/syscall.h includes. The header comment should say the threads keep ordinary priority and why, so nobody adds it back. A check should confirm that flighted runs through the proxy are no slower than before at each delay, and that measured round trips still track the configured one-way delay.